When a compressed file fails to open or read, callers get only false. They cannot tell a missing, unreadable, directory or failing-disk file from one that was read fine but is not in this format. Callers need that reason to report the failure accurately.

Today CompressedFile::open returns false in every failure case. A failed openFile, a failed fstat, a non-regular file, a bad size, a short or failed readWhole and a header that yields no possible keys all look the same. nextBlock also collapses a read failure into false. readWhole gives back a Transfer, and that Transfer probably already carries the system error, but open and nextBlock only call whole() and throw the error away. So I'll keep an int error_ in the object and expose it through an error() accessor. It holds errno, or stays 0 when the file was read but the content does not match the format.

I reset error_ to 0 at the start of open. After a failed openFile or fstat I copy errno straight in. A directory isn't a system failure, so I set EISDIR by hand; other non-regular files keep 0. Instead of checking whole() inline at the three readWhole call sites, I route them through one private transferred() helper that records t.error when it is nonzero and then returns whole(). That means a short read with no error leaves 0, which correctly reads as content trouble. The Transfer type needs a forward declaration in the header.

Tests should cover a missing path (ENOENT), a directory (EISDIR), a file that is too short or has the wrong header (error 0), and a reopen after a failure resetting the value.